Code that walks the control table (creating, placing and dispatching for controls in the main window, plus the placement check in the tests) calls each row `spec`. That name reads like a separate specification rather than one row of `form::kControls`. I want these loops to use one clearer name for the row, the same in the window code and the tests, with no change in behaviour.

Several places bind `const form::ControlSpec& spec` to a row of `form::kControls`: `CreateControls`, both loops in `PlaceAt96Dpi`, the `WM_COMMAND` branch of `Handle`, and `ExpectPlaces` in the test. Each one reads `name`, `kind` or `text` from it, or passes it to `form::Pixels`. The comment "Created in the table's order" already treats these as table rows, so I'll call the local `entry` everywhere. That way test and production code read alike.

I'll keep the type name `form::ControlSpec`. Renaming it would ripple through the form module and every user of it, while the unclear part is only the local variable. This is a rename and nothing else: comparisons, `SCOPED_TRACE(entry.name)`, the `window.Control(...)` lookups and the label-widening checks stay as they are. Before renaming, I need to check that no `entry` already exists in any of these scopes, so nothing gets shadowed. There is no new behaviour to pin down. The existing `ExpectPlaces` checks on client size, control tops, heights, and label widths against `CaptionWidth` should pass unchanged, and that shows the rename is safe.